Saving a workout has two ways of building an exercise log's new contents: one that reads and checks the whole log, and one that skips re-checking a log this program wrote. Keeping both in agreement is a burden. Every save should read and check the log whole, by one path only.

Today ExerciseLog offers withFirstChecked beside withFirst. It takes the form the log's bytes were checked to stand in (see FileBatch::MakeChecked) and returns a FileBatch::Checked, so a log this program wrote is only checked for the entry it adds. WeightWorkout::save stages it through batch.transformChecked with a lambda. The same pattern runs through the aerobic log, calorie journal and weight history. Each needs tests that the two paths give identical bytes. I am dropping the checked variant everywhere, not keeping it as an option, so that there is one path to trust. Here that means deleting withFirstChecked and the FileBatch.h include, since withFirst needs only QByteArray, QString, qint16 and ExerciseLogEntry. In save, the caller reads through batch.read(logPath) and writes withFirst's result with batch.write.

One consequence needs a look. withFirst throws when the log can't be read or its Date text holds a double quote, and that now happens inside save's loop rather than at commit. I should check that save's handling still leaves every file as it was. Other callers of the removed function, if any, also need moving. Tests should pin down two things: older records are written back in the writer's shape whatever shape they stood in, and a damaged log stays byte-for-byte untouched.